The host-transport handling in the audio plugin base is tangled into two unrelated member functions. The block splitter works out and writes the musical position at the start of each sub-block, and the host time query decides what to report when the transport is stopped. Neither can be tested without driving the whole plugin. I want this transport logic in one self-contained place that can be tested alone, with exactly the same positions written during split processing and the same values reported when stopped.

Right now `ProcessPieces` seeds a local `position` from `TimeInfo.PositionPPQ` when `UsesHostTime` is set. It computes `perSample` as `Tempo / (SampleRate * 60.0)`, or zero if host time is off or the sample rate is not positive. At the top of each piece it writes `position` back into `TimeInfo.PositionPPQ` if `UsesHostTime` is set, and after the piece it adds `length * perSample`. `UsesHostTime` is atomic, and today it is read again on every pass through the loop. `GetTimeInfo` copies `TimeInfo` when playing. Otherwise it fills the record with -1 sentinels for tempo, positions, numerator and denominator, sets `Playing`, `PositionJumped` and `PositionValid` false, and sets `TempoValid` true.

I'll pull both pieces into a small `YAudioPluginTransport` type. An instance built from `TimeInfo`, a single `UsesHostTime.load()` snapshot and `SampleRate` exposes `BeginPiece()` and `Advance(length)`, and a static `Report(source, dest)` handles the stopped case. A plain free helper for the report alone would leave the position stepping inline, and that stepping is the part most worth testing. The constructor has to hold `TimeInfo` by non-const reference, because `BeginPiece` writes into it. Taking the flag once per block means every piece in a block now agrees on whether host time is in use, rather than depending on repeated atomic reads. The null check on `record` stays in `GetTimeInfo`, so `Report` can take a reference. The new header needs the include, and whatever build file lists sources needs the new type.

Tests should pin the following behaviour. With host time on, the position written at piece k equals the start position plus the samples consumed so far times tempo/(rate·60). With host time off, `TimeInfo.PositionPPQ` is never touched. A zero sample rate keeps the position constant. After the block, `TimeInfo` holds the last piece's start position, not a restored value. `Report` copies everything while playing and, when stopped, gives exactly the existing sentinel set, including `TempoValid` set true.